Every model's copyWith repeats the same copy-and-stamp steps: conditionally override the id and creation time, always set the update time. BusinessProfile and Product each carry an identical copy of this. I want that behaviour defined once, so models cannot drift apart when it changes.

Right now BusinessProfile::copyWith copies *this, sets id only when newId holds a value, sets createdAt only when newCreatedAt holds a value, and always sets updatedAt to newUpdatedAt. Product::copyWith has the same body, even though its id is an optional QString rather than an optional int. The only difference is the id type, so a single template over the model type, taking the optionals generically, covers both. I put it in its own shared models header so each model file can include it. A base class would force inheritance onto plain value structs and change their layout, so I avoid that. Keeping copyWith as the public method means callers do not change.

The semantics must stay exact. An empty optional leaves the existing field untouched, and updatedAt is overwritten every time. Tests should pin this down for both models: passing no id or createdAt keeps the originals, passing values replaces them, and updatedAt always reflects the argument. Other models probably carry the same boilerplate and still need a look.